The glass button's content painting is one long routine that draws the focus outline, prepares the caption, renders the caption either through the anti-aliased layer or as plain text, and then works out where the picture goes. The pieces share a handful of loose local variables, which makes the routine hard to read and to change safely, and the picture placement cannot be checked on its own. I want it broken into clear steps. Every layout, anti-alias mode, caption and picture combination must paint exactly as it does today.

Today DrawGlassContent does everything inline. When focused it builds a rounded or curved path from shape_ and strokes it in grey. It turns each literal "\n" pair in the caption into a line break, or uses an empty string when show_caption_ is off. It works out the picture's width p, two pixels wider beside a caption, and its height q. Then it draws the caption one of two ways and records three doubles, bx, bw and bh, for the picture-placement switch. If an anti-alias mode is set and Screen lists the font's face, it measures and draws with GDI+. Otherwise it uses DrawText with a clear brush. The placement switch also works out its own gdiplus flag with the same condition the caption branch tested.

Nothing here is broken. The trouble is that the three doubles are shared state between distant parts of one function, and the "anti-aliased or not" decision is written twice. I'll split the work into DrawFocusOutline, GlassCaption, DrawSmoothCaption, DrawPlainCaption and PicturePosition, with DrawGlassContent left to sequence them. The caption steps will return a small TCaptionBox (Left, Width, Height as doubles), which replaces bx, bw and bh. The rendering decision becomes one value, smooth, computed once and passed to PicturePosition. PicturePosition returns a TPoint, and DrawGlassContent draws the picture there. Keeping the values as doubles matters. In the plain path, Left is (width - Width - p) / 2 with Width a double, so it keeps the fractional result the old bx had. The switch still rounds with RoundInt where it did before.

I could have moved the doubles into member fields set by the caption step, but that would keep the hidden coupling and leave state behind between paints. Returning a value keeps each step pure with respect to the control and lets PicturePosition be called with a made-up box. Each helper that needs the size reads ClientWidth and ClientHeight itself rather than taking them as parameters. That keeps the signatures small, and the size cannot change in the middle of a paint.

The edge cases need care. smooth no longer includes the caption check, but the caption steps only run when the caption is non-empty, and PicturePosition gets captioned separately. So the old gdiplus flag, which was only used inside the captioned branch, is matched. With an empty caption the box stays at zero, and that is fine because the uncaptioned branch never reads it. The expression box.Left - p / 2 must keep p / 2 as integer division, as before. The early return when there is no picture stays ahead of the placement step. The order of drawing also has to stay the same: outline, then caption, then the picture on top.

The class declaration needs the struct and the five new private methods, with comments giving the meaning of p and q and what a caption step returns. No callers outside DrawGlassContent need to change.

A test should pin down the output as it is now. Render the button for every TButtonLayout value, with and without a picture, with and without a caption, hidden caption, each anti-alias mode, a face that is not listed, focused and unfocused, and both shapes. Then compare the pixels with what the current code produces. A more focused check would call PicturePosition with fixed boxes for each layout and compare the result with the old formulas, including the clamping against width - p and height - q. Another would confirm that GlassCaption turns "a\nb" into a two-line caption and returns empty when the caption is hidden.